Error reports in the intermediate-file writer and the other passes are raised with bare numbers such as 7, 30, 31 or -6. Nobody can tell from the call what a message says, and nothing stops a wrong number from being passed. Please make every error and fatal-error call name its meaning, without changing which message each site reports. The writer also resolves operand constants with its own one-level alias chase. Operand values should come from the same constant lookup the other passes use, so that the passes cannot drift apart on what a constant means.

The writer of the intermediate file turns each list-file instruction line into a decimal address, a hex line number, the command word and one hex field per operand. Every failure path passes a raw integer: FatalError(-6) when closing the icode stream fails, 31 when the line number is missing, 7 for a bad expression or an operand with more than kOperandSlots tokens, and 30 for a word that is neither a label nor a constant. ExpectNext and ExpectCurrent take a plain int. A reader has to look each number up in the diagnostics table, and a typo compiles without complaint.

I'll give every code a named enumerator in the diagnostics header, typed so that ExpectNext and ExpectCurrent take an ErrorNumber and not an int. Then I replace each literal with its name: errInvalidExpression for 7, errUnrecognizableLabelOrConstant for 30, errIncorrectIcodeFile for 31, fatalCreateIcodeFile for -6. The mapping has to stay one to one, so every message and exit path reports exactly what it did before. That holds even where a name reads oddly, such as the code generator reusing fatalCreateIcodeFile for the ucode file. Renaming that code would change behaviour, and it is not what this task asks for. The same sweep covers the parser, the preprocessor and the code generator, so that no bare number is left behind.

The second issue is OperandTokenValue. After the label lookup it looks the word up in the constant table. If the constant's valueKind is DataItem::kName, it follows chAlias one level and gives up when the target is missing or is itself a name. That logic is private to this file. The code generator and other passes also resolve constants, so I'll move resolution into a shared ConstantValue helper that takes the table, the name, a policy for an unset constant and the output value. The writer then keeps only the label check and delegates the rest. Patching the alias chase in place would leave several copies that can disagree, which is the drift I want to remove. Here I pass UnsetConstant::kZero. What the helper does with chained or missing aliases still needs a careful look against the old one-level rule, so that operands that resolved before still resolve to the same value.

There are also header and global moves. The number-text header is included under its new name, ucforge_number_text.h, and constant_value.h is added. The definitions of chIcodeFileName and chListFileName leave the parser and preprocessor sources. They probably need a single home next to the run settings, and I have to check that everything still links and that nothing defines them twice.

Tests should cover several things. A label wins over a constant of the same name. A plain constant gives its value. An alias gives the target's value. An alias to a missing name or to another alias behaves as the shared helper defines. An unknown word reports the unrecognizable label or constant error. A bad operator and a trailing operator both report the invalid expression error. A sample run with each error should print the same message text it printed before the renaming.